The tests that check which broken segment streams the expander refuses have no case where the scratch file cannot be created. That failure path has no regression check. A test is wanted showing that such a stream is refused with the open-failed message.

The BrokenBlocksAreRefused test in the SegExpand suite feeds crafted streams to expectRefused and checks the message for each. Cases like kNegativeSize and kNoListFile are covered. The refusal when the scratch file cannot be opened, kOpenFailed, is not. I need to force that failure without mocking the file layer. The simplest way is to occupy the scratch file's name with something that is not a file. I'll create a directory named disk.$A$ under tmpDir, which the scratch file probably uses. Earlier expansions in the same test already create tmpDir, so port::MakeDir only has to make the one level.

With the blocker in place, a valid Stream() should be refused with segmsg::kOpenFailed. I then remove the directory with port::RemoveDir right away, before the kNoListFile case. If I left it there, every later expansion would fail to open, and the kNoListFile check would see the wrong message. I should still confirm that the scratch name is really disk.$A$ in tmpDir. If it isn't, the refusal would come from something else, or the stream would not be refused at all.